Saving an ini file and saving the icon sheet each go through their own write-and-replace code. The ini save is tied to Qt, and the icon sheet goes through a temporary file the picture library writes itself. Every file save should go through one careful write path, so that a failed or short write never counts as success.

Today TMemIniFile::UpdateFile opens a QSaveFile on the decoded name and writes Text(). Because commit() would rename the file into place even when the buffered flush fails, it flushes by hand and calls cancelWriting on failure. That is correct, but it keeps this file dependent on QFile and QSaveFile. The icon sheet is saved another way: through WriteFileWithBackup, or through ilSave to a ".tmp" file followed by ReplaceFileWithBackup. So there are now two policies for the same job. I'm moving both onto SafeWriteFile from platform/safeFile.h, which takes the name, the bytes, a backup flag and an error string. The ini save passes false for the backup, since its old code made none; the icon sheet passes true.

After this, the Qt includes are no longer needed here. m_stamp and m_modified are still set only on success. A test should check two things: a failed write leaves the old file untouched and returns false, and a successful write stores Text() exactly.